The about/info dialog code does not match the project's formatting rules. Several lines run past the column limit, including long calls, a long trailing comment, and the screen-size argument in the placement code. A one-line function body also breaks the brace style. Running the formatter on these files would rewrite them, so any later real edit would carry unrelated noise. I want these files, including the form placement helper, formatted exactly as the formatter produces them, with no change in behaviour. That way future changes here show only real edits.

The info form source currently has several lines the formatter would rewrite. The `Px` helper that converts twips to pixels is written as a one-line constexpr function. The `setStyleHint(QFont::SansSerif)` call carries a long trailing comment about metric-compatible fonts that pushes the line past the limit. Other over-long lines are the banner tooltip built with `QString::fromUtf8`, the `margin` computation from `PM_DefaultFrameWidth`, and the `PlaceInfoForm` call in `PlacementOn`. The placement logic that computes `heightPixels` from `screen.height` and `twipsPerPixelY` has the same problem. None of this is a behaviour problem.

I want the result to be exactly what the project's formatter emits, not a hand-tuned layout. A hand-tuned layout is tempting in places. For example, moving the font comment onto its own line above `setStyleHint` would read better than splitting the call to keep the comment trailing. But any layout the tool would not produce gets undone on the next format run. So I accept its choices: the expanded `Px` body, the broken `setStyleHint` call with its comment still trailing, and the argument wrapping in `PlaceInfoForm` and `setToolTip`. Rewording the comment or restructuring expressions is out of scope.

The edge case to watch is that nothing semantic moves. Every expression has to keep its operands and order. That includes the `+ 4` on the margin, the `static_cast<qsizetype>` on the tooltip length, and both `kTwipsPerPixel` multiplications in `PlacementOn`. The trailing comment must stay attached to the same statement. The placement helper in the other file gets the same treatment, and its `<= 480.0f` / `<= 640.0f` thresholds stay unchanged. Other files in this area probably have similar drift. I should run the formatter across the whole module and include whatever it touches, rather than fixing only the lines I happen to notice.

For verification, the existing tests for `PlaceInfoForm` and the form layout should pass without modification, since behaviour is identical. The thing worth pinning down is idempotence: a dry run of the formatter over these files should report no changes afterwards. If the build has a format check, that is where it would catch regressions.